The screenshot tool captures the main window, form6 and the broken-group window, but not the new technical analysis (trend) window. It should also capture that window's opening list view, its span chart tab and its sum chart tab on the sample data, so the new charts can be reviewed visually.

The screenshot program starts the app, takes shots of each form in turn (form6, including its stats tab, then form45 after importFromMain), and exits. The trend window now exists, reached through SanmaApp::form14(), which creates it lazily, but nothing captures it. I'll get it from the app and shoot it three times. First comes the default tab, index 0, which shows the data list. Then I switch to tab 4 for the span chart and to tab 5 for the sum chart, using the same tabs().setCurrentIndex calls the new test uses.

Order matters. Tab changes draw the chart, and the sum tab moves TrendSpan to 135, so I take the shots after form6 and before form45. The extra include for the form's header is needed. The behaviour itself is already pinned down by the new Form14 test, so this program only needs to build and produce the images.